Compressing or decompressing between two in-memory buffers copies every byte through a scratch buffer of the stream functions' own, even though both sides are already plain byte arrays. zlib should read straight from a buffer source and write straight into a buffer dest. A dest the caller has already reserved to the right size should be filled without being reallocated. Files and other devices must keep working exactly as before. The round-trip tests only ever use buffer to buffer, so they must also cover files and mixed source and dest kinds.

The round-trip test drives everything through `run`, which wraps the input in a read-only QBuffer left positioned at its end, opens a fresh QBuffer for writing, and calls the stream function. `roundTrip` then checks that the dest position is 0 afterwards, that the blob starts with the zlib header, and that it matches `zlibCompress` byte for byte. It decompresses the blob the same way and compares the result with the original. Because both sides are always QBuffers, this covers exactly one kind of device.

I am about to give `CompactarStream` and `DescompactarStream` two ways of moving data. A QBuffer that is not in text mode is worked on in place: input comes straight out of its array and output goes into its array. The capacity it already has is filled before it grows. Any other device still goes through a chunk of our own with `readSome` and `writeAll`. With that split, the existing test would only reach the new in-place branch. The file branch, which was the only branch until now, would lose its coverage, and so would the mixed cases where one side is in place and the other is not. So `run` needs to say which kind each side is. I am adding a path enum with five cases: buffer to buffer, buffer to reserved buffer, file to file, file to buffer, and buffer to file.

For file sides I use QTemporaryFile. A file source has the input written into it and is left at its end, just as the buffer source is seeked to its end, so both kinds start from the same position. For a file dest, I record the position the same way after the call, then seek to 0 and `readAll` to get the bytes back. That way every case is compared through the same QByteArray. If a temporary file cannot be opened, the test fails loudly with `qFatal` rather than quietly testing the wrong thing.

The reserved-buffer case matters because of how the in-place output fills capacity first. With the dest reserved to exactly the expected size, the last piece lands right at the capacity edge. A following request for room then falls back to a full chunk. The zero-byte case reserves nothing for decompression. So `run` takes an expected size, and `roundTrip` computes the expected blob before compressing, so it can reserve `expectedBlob.size()` for compression and `content.size()` for decompression. The test still only checks content and position. It does not check that no reallocation happened, so that property rests on the code, not on this test.

Rather than write forty rows by hand, I put the eight contents and the five paths into two arrays and generate every combination with `QTest::addRow("%s, %s", ...)`. That keeps the existing content names and adds the path name to each row. QFETCH of the new enum needs a `Q_DECLARE_METATYPE(Path)` next to the existing one for `DestKind`. The contents keep their shapes: empty, one byte, sizes straddling 1 MiB, more than 3 MiB, 5 MiB of zeros that inflate over many output chunks, and 1.5 MiB of pseudo-random bytes whose compressed form is larger than the input.

For every path, each row should pin down the same results: dest position 0 afterwards, the `\x78\x9C` header, a blob byte-identical to zlib's own output, and a decompressed result of the same size and bytes as the input. Text-mode buffers, which keep going through the device's own reads and writes, are not covered by this matrix. They probably deserve a case of their own later.